The C++ sources do not follow one consistent formatting style. Some includes are out of order. Some lines run far past the width the rest of the code keeps to. Access specifiers and case labels are indented differently from file to file. Short if/else chains and switch cases sometimes sit on one line and sometimes span several. The whole project should be brought to a single, formatter-enforced style so that diffs stay small and reviews stay readable. Behaviour and output must not change at all.

Right now this file mixes several layouts. The `<map>` include sits between `<array>` and `<cmath>` instead of in alphabetical order. The bounding-box loop in `Assemble`, the `stable_sort` call in `Fitter`, the `places.push_back` in `Resolve` and the overlap test built on `Shifted` are all single lines well past the width used elsewhere. `public:` and `private:` in `Fitter` sit flush with the class keyword. The switches in `ParseMask`, `Outline` and `PlacedOutline` put their case labels at the same depth as `switch` and pack most bodies onto the label's line. The option parsing in `Resolve` is a chain of one-line if/else statements. None of this is wrong, but it doesn't match the rest of the project.

The cause is simply that nothing enforces a style. Each function was written the way its author found convenient at the time, so the same kind of construct looks different from place to place. The other sources show the same drift: `ModeBits` and the `TGame::InitLevel` switch use flush case labels, some lambdas are too long, and the `--out`/`--font` argument handling is written as one-liners.

I would rather run the project's formatter over every source file than fix this file by hand. Hand edits would only be as consistent as my attention. A formatter pass gives a reproducible result that can later be checked automatically. That means taking its choices even where they look a bit awkward, such as `.any()` dropping onto its own line after the wrapped `Shifted(...) & Shifted(...)` expression. It also means accepting that it sometimes joins lines instead of splitting them. In `SixDigitScore` a short loop body moves back onto the `for` line. Comment columns in aligned initialisers and trailing comments get re-aligned too. I want this kept strictly separate from any logic change, so the history shows a pure reformat that reviewers can skim.

A few spots need a closer look to make sure meaning is kept. In `ParseMask` the trailing comments such as "lower left half" move onto the `break` line of their case. They must stay attached to the right case. The `default:` throw in `ParseMask` must still be the last branch. In `Outline`, the early `if (variant) return` inside `default:` must still come before the fallback return. The comma expressions like `set(0), set(1), set(2), set(3)` and the compound assignment in the bounding-box loop keep their order; only the line breaks around them change. Re-wrapping the `Place` brace initialiser must not reorder its fields: element, rotation, the two lattice coordinates, variant.

Nothing else in the interfaces changes. The rest of the project needs the same pass: the level generator, the sound generator, the tests and the game sources. Otherwise the style stays split between files. It probably also needs a shared formatter configuration, and perhaps a check, so the drift doesn't come back. I still need to look at how the build is set up before deciding where such a check would go.

As for testing, the existing suites should pass unchanged, since no expression is meant to change. That includes the level-set tests, which compare files byte for byte. The most useful extra guard is a format check: running the formatter in dry-run mode over the sources should report no differences. Running it a second time should change nothing, which confirms the result is stable and that the style is actually pinned down.